Reading a large distance matrix in parallel is slower than it needs to be. Even with a single thread it still fills a large look-ahead buffer before giving up, and it counts the rows of each part byte by byte. Both costs matter on big inputs.

Today read_rows_together calls peek_at(batch - 1), takes a view of up to batch bytes and trims it to the last newline. Only after that does it test whether threads < 2 and return 0. A single-threaded caller therefore pays for buffering up to batch bytes that it never uses. I move the thread test to the very top so that case returns before touching the input. The least_batch test still has to stay after the peek, because it depends on ahead. When splitting into parts, each part's first row is found with std::count over the text, which looks at every byte.

Matrix rows are long, so a memchr-driven line count is much faster. Another file already has count_line_ends, so rather than writing a second copy here I move it into the shared detail header as an inline function. I add <cstring> there and have the other file use it instead of its own anonymous-namespace version. Behaviour should be the same: the return value of 0 and the row numbering of each part do not change. A test should check that with one thread the function returns 0, and that part first-row numbers still match the newline counts, including for an empty part.